Reading a store's hash index today requires the whole file in memory or mapped. Opening the index goes through HashSection::Locate, which wants a pointer to the full file and returns raw pointers into it. A store served by byte ranges, such as one fetched piece by piece over a remote connection, cannot use the index without downloading everything. We want readers that hold only the file's first and last bytes to learn where the index, slots and order table lie, checked against the header and file size exactly as a mapped reader checks them.

HashSection::Locate does two jobs at once. It finds the trailer at file + file_size - kTrailerSize. It runs every check: the size floor, magic and version, agreement with the header's num_keys and index_offset, capacity * slot_size against the body, and capacity > num_keys with max_probe <= capacity. At the end it turns the computed offsets into pointers (file + section_offset + padding, then capacity * slot_size further) and builds a HashSection. Only that last step needs the whole file. The trailer checks need only the trailer bytes, the file size and the header fields.

I'll split it. A free function, ReadTrailer, takes a pointer to the trailer bytes themselves plus file_size and the header, and returns a plain SectionLayout. That layout holds offsets counted from the file start: index offset and length, slots_offset, order_offset, capacity, seed, num_keys, max_probe and width. Locate becomes a thin wrapper. It computes the trailer pointer, calls ReadTrailer and adds file to slots_offset and order_offset. This keeps a single copy of the validation, so mapped and ranged readers can't disagree about which files are valid. A separate parser for the ranged path would invite drift. The struct and the declaration go in the header next to StoreHeaderFields, so the new ranged bindings can call them.

ReadTrailer keeps the size check, file_size < kHeaderSize + kTrailerSize. Locate also checks this before doing the pointer arithmetic, so it never forms a pointer before the start of the file. The ranged caller must make sure its tail buffer holds at least kTrailerSize bytes before it passes the end. Tests should confirm that Locate accepts and rejects the same stores as before. They should also check that ReadTrailer, given only a store's tail, returns offsets that match the pointers from a mapped Locate, and that it rejects a corrupt trailer or a mismatched header or size.